The GUI tests that guard keyboard mnemonics work out the "&" letters of labels, buttons and menu actions with their own string handling, and that handling does not follow Qt's rules. The menu check ignores the "&&" escape, so a text with a literal ampersand can be read as a mnemonic it does not have. It also never checks that the export-tags action has a mnemonic at all. The tests should read mnemonics exactly as Qt does, so a clash they report is one a user would actually hit, and a missing mnemonic on the export action should fail.

There are two places that derive mnemonics by hand. The `Accelerators` helper collects the texts of buddied labels and of every button. For each text it swaps "&&" for "__", finds the first remaining "&", and takes the next character in upper case. The export-tags test is cruder. It takes `section('&', 1).left(1).toUpper()` of the action's text and of every other File-menu action that contains an "&". An escaped "&&" in some other action gives a bogus letter, and an action whose only ampersand is "&&" is still compared. If the export action has no mnemonic, `mine` is simply empty and nothing fails.

Neither rule is Qt's own, and keeping two hand-made copies means they can drift from each other and from what the widgets do. Qt already says what a text's mnemonic is through `QKeySequence::mnemonic`, which handles escapes and a trailing "&". It probably also treats letter case the way the shortcut system does. I'd rather ask Qt than refine the string tricks, because the tests exist to catch clashes a user would meet.

In `Accelerators` I'll map each text through `QKeySequence::mnemonic(...).toString()`. A text with no mnemonic yields an empty sequence, whose string is empty, so I'll drop empty strings before returning. Otherwise callers that look for duplicates would see every unmarked button as clashing with every other. In the menu test I'll compare key sequences directly. Two empty sequences compare equal, so I'll first verify that the export action's own mnemonic is not empty. That is also the check that was missing. Then every other action must either be that action or have a different mnemonic. No filter on "&" is needed any more, since actions without one give an empty sequence, which can't equal a non-empty one. The header needs `<QKeySequence>`. The helper's comment should say it returns keys rather than letters. The callers of `Accelerators` probably only compare entries against each other, but I still need to check that none of them expects bare single letters.

While I'm in the file I'll realign the rows table of the mapping test, which has no effect on behaviour. What the tests should pin down afterwards: the export-tags action has a mnemonic, and it is unique in the File menu under Qt's reading. The dialog's mnemonics, minus the empty ones, come out as Qt would bind them.